In the Open User dialog, a login typed on a slow machine does not open the account when Return is pressed. The typed text and its Return reach the dialog's loop together. The Return can then find Open still disabled, as if nothing had been typed, and the account never opens. The login window and the New Folder dialog have the same weakness. Return should always act on the text as typed, however the events are batched. The user-session tests should show this through real typing rather than by setting the text directly. If the dialog gets stuck, the test should fail cleanly instead of hanging.

The OpenAccount test helper waits only until a CMyOpenUserWin exists. It then writes the login straight into loginText with SetText, calls UpdateOpenButton itself and goes on from there. That path never goes through real key events, so it cannot catch the problem. When the box changes it reports a change hit, and Open is only re-enabled once the loop gets round to that hit. A Return already queued behind the typing probably lands first and finds Open disabled. The dialog fix is to run UpdateOpenButton from a HandleHit override when the login-changed hit arrives, before the loop sees it. CMyLoginWin and CMyNewFolderWin get the same treatment. Calling UpdateOpenButton after every keystroke in the test would only hide the ordering problem.

In this file I give OpenAccount an optional inTyped flag that defaults to false, so existing callers keep the direct-set path and its check that Open starts disabled. When the flag is set, the helper posts the login with PostType and a Return with PostKey back to back, as a slow machine would. It has to wait for IsFocused on the window, not just its existence, or the keys could go to some other window. The script gets a rescue action that hits kOpenUserHit_Cancel on a leftover Open User window, so a stuck dialog ends the modal loop instead of hanging the run. The helper then checks that no rescue happened.

For coverage, the "Delete asks box 144" part of AnOpenedAccountSavedDeletedOrKept switches to the typed path. That part asserts the edit window came back before it sends hits, since a failed open would otherwise crash on a null window. The test should pin down three things: the queued Return opens the account, the peer sees the expected request, and the script never needed rescuing.